When a page saves a file, the host emits `download:finished` or `download:failed` events. Those events carry only the file name and path, or the file name and an error message. A page that starts several downloads cannot tell which of its requests an outcome answers. Both events should also name the address the page asked to save, so the page can match each result to its request.

Today the download handler's `Job` remembers the suggested name, the sanitized name, the target directory and a temp path. It does not keep the address the page asked to save. `emit_failed` takes only a file name and a message. `on_finished` emits only `file_name` and `path`. The suggested name is not an identifier, because it may be rewritten to something like "report (2).txt", and two requests can suggest the same name. The page therefore has nothing reliable to correlate on. The request URL, for example the blob address the page created, is what the page itself holds, so it is the natural key.

I will store `url` on the `Job` when the download is accepted. I will thread it through every `emit_failed` call: folder creation failure, the byte-limit cancel, WebKit failure, and the final move. I will also add it to the `download:finished` payload. The refusal path for a page that is not granted also has to carry the URL. That job probably isn't created the same way, so that path still needs a look.

The tests should pin two things. On a successful blob download, the finished payload's `url` must equal the anchor's `href`. I check that in-page by comparison, because blob URLs are random. On a refused download, the failed payload's `url` must start with "blob:". The existing expectations on `file_name`, `path` and contents should stay unchanged.